The main window's public slots still carry event-handler names such as FileClose_Click, FileExit_Click and mnuFilesRecent_Click, and the zoom handler is named cboZooming_Click. Tests that call FileExit_Click read like simulated clicks. The methods should be named for what they do, so callers and tests say what they mean. Behaviour stays as it is.

Today frmMain names its File-menu methods, and the private zoom method, after the control and event that trigger them: FileClose_Click closes the active document window, FileExit_Click closes every document window and then the main window, mnuFilesRecent_Click(index) opens the recent-file entry, and cboZooming_Click zooms the active window. The tests call FileExit_Click directly, so the names describe a click rather than an operation. I am renaming them to closeActiveDocument, exitProgram, openRecentFile and zoomToChosenLevel. The comments above them already describe these operations and can stay unchanged.

I am leaving the widget and action object names alone (FileClose, cboZooming, mnuFilesRecent_N), because anything that looks items up by name probably depends on them. The connect lambdas in buildPanes and buildMenus have to call the new names. The MainWindowExit and MainWindowDocuments tests switch to exitProgram. They should keep checking the same behaviour: exit stops at a document window that stays open, and it fully unloads once every window closes.